The outbox marks an SMS row as begun just before the modem sends its first part, so a stop or restart after that point treats the row as possibly gone, even when the modem never got the text. The row should count as "may have gone" only once the modem really holds the whole text of the first part. Before that moment, a stop should leave the SMS as never sent, so it is sent again rather than lost.

Right now, in GammuSession::send the only caller hook is the starting callback. The outbox uses it to write the begun mark before a byte goes out. sendPart already knows the exact moment the modem has the whole part: that is where it sets m_mayHaveGone. So I want a second callback, SmsModem::Handed, passed down alongside starting. GammuSession keeps it in m_handed and calls it in sendPart only when m_mayHaveGone is still false, so it fires once, at the first part, and never for later parts of a long text. The outbox side then only checks that the row is still claimed in starting, and writes the handed mark from this new callback. Handed must not block, because it runs on the modem thread in the middle of a send. That is why the outbox queues markHanded rather than waiting for an answer.

Edge cases: m_handed must be cleared after the send finishes, and also in open, so that a stale callback never fires on a later job. The header, SmsModem::sendMarked, and the fake modem need updating too. The fake should call handed when the send succeeds or may have gone. Tests should pin down that handed fires exactly once for a multipart SMS, and never when the send fails before the text reaches the modem.